When a document's background is a picture from outside the program, the layer panel decodes it on the main thread to draw the "Background" thumbnail. A large file freezes the interface while that happens. The thumbnail should be decoded off the main thread and appear a frame or so later, so the panel stays responsive. A picture that cannot be read should still keep the old thumbnail.

Today setBackgroundCell resolves the name to a path, a bare name being a bundle picture and anything else a regular file. It then calls GetImageInfo twice on the main thread, once for the size and once to decode into a buffer. Since the canvas background is also being moved off the GL thread onto a loader, I can give the panel its own imageio::PictureLoader, held in a unique_ptr that I create in build. That unique_ptr is why the header now includes memory and forward-declares the loader. setBackgroundCell sends a request at kBackgroundPictureSide, the same side the document's background uses, so the two requests probably share one decode. It then tries takeThumbnail at once and schedules awaitThumbnail each frame while the loader is pending; awaitThumbnail unschedules itself once nothing is pending.

I keep the requested name in m_thumbnailName so the failure message can name the picture after it decodes. An empty path cancels any earlier request and logs as before. A null picture also leaves the old thumbnail in place. The loader's thread is joined when the panel is destroyed. Tests should check three things: a fast second request replaces the first, a picture that cannot be read keeps the old thumbnail and logs once, and destroying the panel mid-decode neither hangs nor touches freed state.